When one of the player's files, such as the seen-jokes file, is there but does not read whole, today's code just reports failure. The next save then overwrites it, and whatever the player had is lost without a trace. The cause might be damage, a file cut short, or a file written by a newer game. I want such a file logged with its path and the reason. It should be kept aside before the next save, never over an earlier kept copy and never through a link. Saving over a link at the file's own path must replace the link and leave its target alone.

Right now `UserArchiveFile::Read` gives back only a bool. A missing file and a file that breaks off halfway look the same to the caller. `JokeManager::LoadSeenJokes` returns false in both cases, and `SaveSeenJokes` then calls `UserArchiveFile::Write`, which goes through `ReplaceFile` and renames fresh bytes over the old file. A damaged file is therefore destroyed on the first save, and nothing in the log says why it was dropped.

I want a per-owner object, `PlayerFile`, that the owner reads and writes through. Its `Read` returns Missing, Whole or NotWhole. Only NotWhole marks the file. The stream-level `Read` gains an optional `why` string. That string can say the file is too short to hold a version, that its version is newer than the game's, that its version is not valid, or that it is "damaged or cut short at byte" N of M. The copy is made at the next `Write`, not at read time. If the player never saves, nothing is lost and nothing is copied. Once the copy is made the mark clears, so later writes keep nothing more. `MarkNotRead` is public so that an owner can flag its own content version too. `JokeManager` holds one and keeps entries read before the break, but it still reports true only on Whole.

The copy's name is "<path>.bad". If that exists, the first free name from ".bad.1" to ".bad.9" is used, and an existing name is never overwritten. Each copy has to be created fresh, so a planted link at one of those names counts as taken and is never written through. When all ten names are taken, I log a warning and let the write go ahead, because blocking every future save would hurt the player more. When keeping aside fails for any other reason, `Write` returns false and leaves the file untouched. `ReplaceFile` should likewise replace a link at the target path rather than follow it. `Write` is split so that `ToBytes` builds the bytes once, which also lets `Replace` take prepared bytes.

The test writes version 1 and then a string that claims five bytes but carries only two. The read should come back NotWhole, the log should contain the path followed by `" is not read whole: it is damaged or cut short at byte`, and the file should be marked. A missing path should give Missing. Next I take ".bad" with "earlier" and make ".bad.1" a link to a file holding "mine". After a write, the mark should be gone, both of those files should be unchanged, ".bad.2" should hold exactly the damaged bytes, and the log should name it. A second write must not create ".bad.3".

After that I fill ".bad.3" to ".bad.9" and mark the file by hand with a reason. The log should carry that reason, and the write should succeed with "are all taken" logged. A separate test puts a link at the path itself, writes, and checks that the path is now a regular file and that the link's target still reads "mine". The tests use a `LogCapture` helper from a support header, which probably has to be written or checked to exist. Symlink creation may also need a look on platforms where it is restricted.